The seam test's stubs no longer cover everything the library core references. The core now accepts file paths in place of references, walks whole libraries and names libraries, so the seam test should build and link again without changing what it checks.

This file stands in for the outside pieces the library core calls, because the seam test links the core whole. Today it stubs only two name mappers, rixLibraryNTToIdent and rixIdentToLibraryUnix, which the comment suggests the core uses by address. For the service side it stubs bevInit, bevErrorReason and zuInit4. The core now turns a path into a reference and names libraries in "LibraryNT", and it reads the library definitions through the new bevLibraryAt. So it probably also takes the mappers for the other direction, rixLibraryUnixToIdent and rixIdentToLibraryNT. Without stubs for these, the link fails.

I'll follow the existing pattern. The mappers return 0. bevLibraryAt returns nullptr, which means "past the last library", so any walk in the seam test sees no libraries. That is honest for a test that never calls bevInit for real, and it is better than pulling the real service into this link. The signatures must match the declaration, which takes size_t and const char **. I still need a look at whether the core references anything else new. The test to pin down is simply that the seam test builds and passes as before.